The option-box tests are spread over two tests that overlap. One walks a table of handler pointers through nested loops to check which controls Check1 and Check2 show. The other checks separately what ticking Check2 writes into Text4 and Text5. I want a single, plain test that covers three things together.

First, ticking shows all eight controls the two boxes govern, and unticking hides them. Second, before any calculation Text4 is left empty rather than "0". Third, after a calculation ticking fills in the computed length while Text5 is kept.

Right now the first test builds a fresh Engine for each box. It enters "1" and then "0", runs the handler through `e.run`, and compares the visibility of each listed control with the tick state. The second test has a `tick` lambda that sets only Check2, calls `Check2_Click` directly, and returns Text4 and Text5 joined by "|". Its expectations are "|" before calculating even though "typed" was entered, then "150|kept" when unticked, then "172|kept" when ticked again. Both tests exercise the same handlers, and the loop with member-function pointers is harder to read than what it checks.

I will write one test with a `toggle` lambda. It enters the same tick state for both boxes and calls `Check1_Click` and `Check2_Click` directly. It returns one string: a 1/0 flag for each of Label21, Text8, Label22, Label10, Text4, Label26, Command2 and Text5, followed by Text4 and Text5. That turns each step into a single readable expectation, such as "11111111||". The emptiness check matters. It pins down that an unset anchorage length shows as empty and not "0". The member-level test of unset values is probably going away, so this assertion should carry that behaviour.

There is one edge case. Check1 is still ticked when `calculate()` runs, and that keeps 75 % of the top requirement on the top and moves the rest to the bottom. The calculation table shows the anchorage length staying at 172mm in that case, so the "172" expectation holds. I still need to confirm that `Check1_Click` never touches Text4 or Text5. Because this engine test now checks all eight controls, the window test can shrink to sampling a couple of them, for example Text8 and Command2.